The place command stands only the LOD1 footprints and LOD2 models of buildings. Shapes rebuilt from the point cloud (roofs) and from the surface model (whole building blocks) are never placed, so the user gets plain footprint slabs even when a better shape is available. Rebuilt shapes should stand in place of their footprints, each in its own surface ("GIS Dach z chmury", "GIS Budynek nMPT"). Low-confidence shapes should be marked for review with a "- POPRAW" surface. Empty blocks should be counted as skipped. The report lines and diagnostic files should say how many were made, marked and skipped.

The test file already has one place-command test, ModelsStandInTheImportStepAndOneUndoRemovesThem. It points KL_DIAG_DIR at a per-process temporary folder, runs the command and reads the diagnostic files back. At the very end it restores the previous value of the variable and deletes the folder. That clean-up sits after several ASSERTs. If any of them fails, the test returns early, the environment keeps pointing at a folder that no longer matters, and the folder is left on disk. I am about to write a second test that needs the same setup, and copying that pattern would spread the problem.

So I move the setup into a small RAII helper, ScopedDiagDir. Its constructor remembers whether KL_DIAG_DIR was set and to what, creates the folder and sets the variable. Its destructor restores or unsets the variable and removes the folder, even when an assertion returns early. A read(name) member replaces the local lambda, so both tests read diagnostics the same way. The existing test keeps its two expectations unchanged, now written through diag.read. A shared fixture class would also work. But the existing test is a plain TEST, not part of ImportFlow, and a value object is lighter.

The new test builds its input by hand. There are two LOD1 buildings on the same 10 by 8 square with offset 190. There are two cloud roofs, flat faces at 199 and 196, with confidences 0.9 and 0.1. There are two surface-model blocks: one made of a flat top and a wall at 0.8, and one with no faces. The test turns off LOD1 placement and fills the rebuilt models for zone 2176 through a conversion from the fetched data into the zone. I still need to check that this conversion exists and that the place command actually consumes the rebuilt set. I also need to check that the footprints it replaces are not placed again.

The expectations pin down five things. The counts are 2 under "dachychmura" and 1 under "budynkindsm". Exactly one item is skipped, which is the faceless block. The two report lines have this form: "utworzono N (oznaczono do korekty: M), pominieto K". Only the 0.1 roof is marked, so the 0.9 roof and the 0.8 block are not; I avoid relying on a precise threshold beyond those values. Every element created is a morph, not a slab, because no footprint is placed. The surfaces taken from each body's first polygon material form the multiset "GIS Dach z chmury", "GIS Dach z chmury - POPRAW" and "GIS Budynek nMPT". I use a multiset because element order from the project store should not matter.

The diagnostic files also get exact checks. ordvik_roofgen_diag.txt must hold the fetched building count and the cloud summary "punkty=9", followed by the roof report line. ordvik_ndsm_diag.txt must hold the same count with "bryly=1", followed by the nDSM report line. Comparing the whole file, not just a prefix, catches stray extra output from either path.

Edge cases the test covers on purpose are an empty block, a low-confidence roof, and two shapes on identical footprints. The identical footprints check that duplicates are still placed separately. The zone is fixed at 2176 and the survey-point transform comes from geo::pl1992ToPl2000, the same as in the existing test, so the heights line up with zOff taken from the lowest model height.